The demo tour (`--demo --tour <folder>`) walks every section and saves a screenshot of the main window for each page, but it never shows the edit dialogs that list pages open for a row. Those dialogs are a large part of what an administrator works with, so the documentation screenshots and the headless demo leave them out. The tour should also photograph the edit dialog for the current row of each list page, then cancel it so that nothing is changed. The launcher tests should confirm that every page and these dialogs end up in the folder.

Today FTour::slotPoll waits for each section's page to load, calls capture(), which grabs the main window into a file named from the index and a slug of the tree item text, and then moves on. Nothing opens a dialog. To add dialog shots, the naming and saving inside capture() should become reusable: one helper builds the path with a suffix, and one saves any widget's grab, recording either the written path or a failure. The page shot keeps its old name with an empty suffix, and the dialog shot gets "-dialog" before ".png".

For the dialog, I find the TBFormList on the current page, either the page itself or a child. I skip the page if there is no list, if its edit button is disabled, or if the list view has no current item. Clicking edit probably runs the dialog modally and blocks, so I start a QTimer first. Inside the nested event loop it polls QApplication::activeModalWidget, processes events once so the dialog is painted, saves it, and rejects it. Rejecting matters because the tour must not change data. If no modal widget appears within kPageTimeoutMs the timer stops, and the click then returns on its own or fails to open anything. I only try this when the page actually loaded, so a failed page does not get a pointless click.

The test runs postdesk-launch with `--console`, `--demo` and `--tour` into a temporary directory. It allows five times the usual timeout, because the tour now opens dialogs as well, and requires a normal exit with status 0. Then it checks that the expected files exist by suffix, since the index prefix depends on tree order: services, users, users-dialog, groups, groups-dialog, aliases-dialog, message-queue and mail. That pins down both that each page in that list is still photographed and that list pages with a current row produce a dialog shot.